The status line holds only one message. Every new message overwrites the previous one, and nothing separates an error from a warning or a plain notice. When an import produces several warnings, the user sees the first one and a count of the rest, and can never read the others. We want a session history of status messages that the user can open from the View menu, with a time on each entry. The bar should also colour messages by severity, so warnings and errors stand out while they are fresh.

Right now StatusLine::set stores one message and its time. color() returns bright grey while the message is younger than kStatusFreshSeconds and dim grey after that. error() sets the modal fields and then calls set with "title: detail". The bar draws the message whenever it is non-empty, so a stale message stays there indefinitely. Import warnings get squashed into "first +N more", and the rest are lost.

I'll give set a MessageKind and keep that kind for colouring: reddish for Error, amber for Warning, light grey otherwise. Once the message is no longer fresh I dim the colour by scaling it rather than switching to one fixed grey, so the severity hue stays visible. Every non-empty set also goes through a public log() that adds a local HH:MM:SS stamp. log() stays public so the importer can record each warning in full without touching the single visible message. The log is capped at kMaxLogEntries, dropping the oldest entries before the push, so a long session cannot grow it without limit. If localtime_r fails, the stamp is an empty string. error() logs as Error.

I'll add visible(), true only for a non-empty message younger than kShowSeconds. With it the bar can fall back to the Edit Mode hint, and the full history lives in a new Messages window behind a View menu item that is off by default. The status(message) wrapper stays as it is and defaults to Info, probably through a default argument in the header, which still needs checking. Tests should cover: the trimming at the cap keeps the newest entries; an empty message is not logged; error() logs as Error; and visible() turns false once kShowSeconds pass.